Atomic file writing still has gaps. A failed flush of the folder after the rename goes unnoticed, so a save can report success when it has not fully happened. The temporary file may open something already sitting at its name. A short or failed append can leave a torn record that shifts every later record. Saves should fail visibly, and log files should keep whole records.

Today the write routine opens its temporary file with the caller's mode and renames it into place. It then calls func_sync_folder, which returns nothing, so a folder that cannot be opened or flushed is never reported, and callers such as copy_streamed return done anyway. I am making func_sync_folder return 1 or 0. The atomic write will treat a failed folder flush as a failure and report it through func_report_write_failure. copy_streamed needs to check the result, record errno and return destination_failed. The header should now say that the old file is untouched only up to the rename. The temporary file should always be a new file (O_EXCL with O_NOFOLLOW) that only its owner can read while it is written. The requested mode is applied just before the rename through a new change_mode member of file_io_ops, so tests can count it and fail it like every other call.

The record-append routine does a single write. If that write stops partway, later records land at the wrong offsets. It should first cut a file back to whole records, and it should take back an append that wrote only part of a record. Tests should cover several things. A link or plain file planted at the temporary name must be neither followed nor reused. The final mode must be 0600, or 0644 less the umask. EINTR on write or fsync must be retried. A failed folder fsync must fail the save and report the path. A disk that fills partway through a record must leave whole records. The multi-file formula tests should also set change_mode in their failing seam.